URLSession currently lets its tasks and its networking engine reach into its private members by friendship. That is how the engine drops the session's delegate after invalidation, and how a task gets its kind, completion handler and upload body. The coupling makes the session, its tasks and the engine hard to change or test apart. I want the session to stop befriending either of them, while behaviour stays as it is. The delegate must still be released once it has heard of the session's invalidation, and `delegate()` must stay callable from any thread.

Today `URLSession` keeps its delegate in a plain shared pointer guarded by `mutex_`. `delegate()` locks and copies it, and `releaseDelegate()` swaps it out under the lock. The engine is a friend and is probably the caller of `releaseDelegate()` once the invalidation callback has run. Tasks are built with `new` through a private constructor. The session also writes task internals such as `uploadData_` directly, so `Engine::start(task)`, `cancel(task)`, `begin` and `adopt` presumably pull kind, completion and body back out of the task through friendship as well.

I plan to move the delegate into a small shared holder that does its own locking. The session creates it, and the engine receives the same one in its constructor and keeps it as a const member. The engine can then clear it after invalidation without touching the session. The per-task data the engine needs moves into a separate state object: kind, session, engine, request, completion handler and upload body. `start`, `cancel`, `begin` and `adopt` take that object next to the task. `adopt` picks completion, download or data-delegate mode from it and takes the session from it. I could simply make `releaseDelegate()` public, but that would hand users a way to drop the delegate mid-flight, and it would do nothing for the task-side coupling.

A few edge cases matter:
- `delegate()` racing the release needs locking inside the holder, since the session's mutex goes away.
- The engine's reference to the holder must not keep the delegate itself alive past the release.
- A task started after invalidation still completes as cancelled in `begin`.
- The state object holds the session and the engine, so I need to check the ownership graph for new cycles.

Besides the session's constructor and factories, each task type's constructor has to change to take the state. Tests should pin down that the delegate is released after the invalidation callback and that `delegate()` returns null afterwards. They should also check that each task kind is routed to the right delegate or completion path, and that cancelling before start behaves as before.